There is no quick way to get back to a show file I worked on before. I have to browse for it through the open dialog every time. I'd like a File > "Open Recent" list, newest first and kept between runs, that I can pick from by number. A file that can no longer be opened should drop off the list. The usual New/Open/Save/Save As keys should also work.

Remembering used files means the widget writes the list to its settings whenever the document reports a file was used. The project tests saveAsNames and failedSaveKeepsTheFormerFile check that the scratch folder holds exactly the expected file by comparing QDir(dir.path()).entryList(QDir::Files) to a one-item list. Once a save records its path, a config.ini probably turns up in that same folder, since the test settings appear to live there. That extra file would break both comparisons even though nothing is wrong.

I don't want to loosen these checks to "contains the file". Their point is that a save, or a failed save, leaves no stray temporaries behind. So I'll add a small helper, filesBesides, that lists the folder's files and removes only the exact name config.ini. Both tests will use it. Any other leftover still fails the comparison, and the expected file must still be the only one. Beyond these two tests, I still want tests that pin down the list itself: saving or opening adds the file at the front, a failed open of a recent entry removes it, and the menu is disabled while the list is empty.